Element dialogs and symbol windows depend on one global main window and editor, so a dialog can sit over the wrong window. When the program closes with several changed documents, some may be saved before the user cancels. Every question should come first, and cancel should leave everything open.

Today `OpenSymbolDocument` sits with the symbol code and reaches for `CEditor::Get()` to find the design template. `ElementPropertiesQuestion` always parents `CDlgUpdateBox` to `GetMainFrame()`. Popup menus go through a `dynamic_cast` to `CAppEditorServices`. So these windows are tied to a single global frame and editor. I'll pass the owner in explicitly. A design document's owner is `wxGetTopLevelParent` of its document window, and a library view's owner comes from its frame. Either can be null when there is no window. `OpenSymbolDocument` moves next to `OpenSheetsWindow` and takes the template, which the library view looks up with `FindTemplate(CLASSINFO(CDesignDocument))`. Menus go through `CPopupMenus::Installed()`.

For closing, I'll ask each modified `CDesignDocument` first and stop at the first IDCANCEL. Then I run every IDYES save and return false if one fails, for example when Save As or the properties dialog is cancelled. Only after that do I apply the IDNO answers. Weak refs cover documents that disappear in between. The exit path still has to call this, which needs a look. Tests should pin down three things: cancelling a later question saves nothing, a failed save leaves the IDNO documents untouched, and unmodified documents are never asked.